Gradient fills misbehave when the rectangle reaches far beyond the drawable area, for example a chart panel scrolled or zoomed so that its corners lie near the ends of the 32-bit range. The corner and centre directions then work with step counts larger than an int. They rescale the colour index, and for corner gradients that rescaling can overflow 64-bit arithmetic. Such rectangles should be treated the way the rest of the drawing engine treats them, cut at its pixel limit, so gradient and radial fills give defined, consistent colours whatever coordinates they are given.

Today TeeGradientBands and TeeRadialRings only orient the incoming rectangle and then work on its full extent. Widths and heights are computed in i64, so W and H can each approach 2^32. In FromCenter and FromCorner the number of colour steps, n, is the sum of the half-extents or of the extents, and can exceed int. The code caps steps at the int maximum and, when n exceeds it, rescales each step index as stepOf(j) * steps / n before passing it to ramp.At.

That rescaling is where the problem lies. In FromCorner, n can be close to 2^33 and stepOf(j) reaches n, so the product with a steps value near 2^31 goes past the i64 range. That is signed overflow, and the colour it yields is meaningless. FromCenter stays just under the limit only because its n is about half as large. The scaling branch also makes the colour walk for huge rectangles follow different rules from ordinary ones, and it is hard to test.

Adding more careful arithmetic, such as 128-bit products or dividing before multiplying, would keep that special branch alive for coordinates that nothing can ever display. Instead I cut the rectangle at the engine's pixel limit of 67108863 right after OrientRectangle, in both TeeGradientBands and TeeRadialRings. That the rest of drawing never goes beyond this value is what I take the limit to mean. I still need to check that the other drawing paths use the same bound. Within it every extent is at most about 1.3e8 and every sum of two extents about 2.7e8, so n fits an int comfortably. Both colourOf lambdas can then call ramp.At directly with the unscaled step and n. Because the clamp happens once at the entry points, the other directions, Diagonal included, get the same bounded rectangle without further changes.

For edge cases, clamping each coordinate separately is monotone, so an oriented rectangle keeps Left ≤ Right and Top ≤ Bottom. A rectangle lying wholly beyond one side collapses to zero width or height. TeeRadialRings already returns early for an empty rectangle, and BandIfAny draws nothing when r ≤ l or b ≤ t. When xMax + yMax or W + H is zero, n is zero, as steps already was before, so ramp.At sees the same arguments in that case. The behaviour does change on purpose for rectangles extending past the limit. Their colours are now spread over the cut rectangle instead of the theoretical one, which matches what the rest of the engine would draw there. Rectangles inside the limit are untouched, and their bands should be identical to before because the scaling branch never applied to them.

Nothing outside this file should need to change for this, though callers that draw gradients for off-screen panels are probably worth a glance to confirm they relied on nothing beyond the limit.

A test should drive the corner and centre directions with a rectangle whose corners are near the int minimum and maximum, ideally under the undefined-behaviour sanitiser. It should check that every emitted band lies within ±67108863 and that the first and last colours are the start and end colours. A second test should pin down that an ordinary rectangle produces the same band sequence as before. A rectangle entirely past the limit should produce no bands at all.